The hex-mode decipher now has vector kernels beside the plain one, but the benchmark suite gives no figure for what they are worth. I want a benchmark that runs each kernel over each arrangement, on lines of ciphertext bytes the size they arrive at from a file: a short line of a typical text line's length and a long 64 KiB one. It should report throughput, so each vector kernel can be read off against the plain one. It must not fail on machines that lack a kernel.

The benchmark file times line conversion, for example BM_DecodeAsciiLines. Nothing in it calls hexDecipherBytes directly, so the SSE2 and AVX2 kernels cannot be weighed against HexKernel::Plain apart from everything around them. I'll add BM_HexDecipherKernel, taking the kernel, the arrangement and the length as its three arguments. ArgsProduct over {0,1,2} for each of the first two and {440, 65536} for length gives every combination. 440 bytes is the ciphertext of a 110-character line.

AVX2 may be missing, so I look the kernel up in availableHexKernels(). If it isn't there I call SkipWithError instead of running it, since calling an unsupported instruction path would crash. The input is a fixed spread of uppercase hex digits raised by 9, and I pass a shift of 9, so every digit is valid and the run measures the full path, not an early return on a bad digit. Both lengths are multiples of four, which Halves requires. The output buffer is sized with hexDecipheredUnits(len).

Each round deciphers about 16 MB. The line count is (16 << 20) / len, so the short and long cases do comparable work. DoNotOptimize on the result and ClobberMemory after the loop keep the calls from being elided. SetBytesProcessed counts ciphertext bytes so throughput compares directly across kernels. I also need the HexDecipher.h include and the algorithm header for std::find. Millisecond units suit rounds of that size. Correctness belongs elsewhere: in the unit tests and in the fuzzer, which checks each kernel against the plain one. This benchmark only measures speed.